The solved-message band on the right moves off its usual place whenever the cube figure merely comes close to it, even though the two do not overlap. It should stay put unless the figure actually covers that place, and otherwise sit directly beside the figure, for every cube size and window size.

Today RightBandArea shifts kRightBandArea by figure.right() + kBandGap − kRightBandArea.left(), clamped at zero. That means the band moves as soon as the figure ends within kBandGap (18) pixels of the band's left edge, even with no overlap at all. When it does move, it also leaves an 18-pixel gap. The comment behind the constant rests on one case: a 3-cube in a 792-pixel area ending at x = 573. Other sizes, and probably a loaded cube's exact depth rather than a new cube's rounded one, can end inside that margin. In those cases the band leaves its own place in the reference layout for no reason.

I'll test real overlap with figure.intersects(kRightBandArea) and return the band unchanged when there is none. Otherwise I'll move it so its left edge is figure.right() + 1. QRect's right() is inclusive, so that is the first free column. Intersection already implies figure.right() is at least the band's left edge, so the shift is always positive and the clamp can go; whether std::max is still used elsewhere needs a look. ClearEarlierRightBand still spares the figure. The test should run sizes 2 to 20, new and loaded, in 792x540 and wider areas. It should check that the band keeps its place whenever the figure leaves it free, that it never intersects the figure, and that showing and clearing the band leaves the figure's pixels untouched.